The yum helper still misreads several things real yum reports. A download failure in downloadPkgs' result names the package file (for example "Packages/…rpm from repo"), not the package, and that form needs to be recognised and retried. A requested package that no repository offers has to be reported as "No package <name> available." with exit 1 and nothing installed, including when it is asked for with a version. When yum cannot open or write its record of completed packages (ts_done), it warns through errorlog. The helper should pass that warning on but must not fail the run.

The YumsOwnForms test runs the helper against a scripted yum under Python 2.7 and checks its output and exit code. It also checks what ends up installed. Today its download-problem case words the failure as "<nevra>: failure: <nevra> from zarni-test: [Errno 256] No more mirrors to try." Real yum names the package's relative file there, such as "Packages/zarni-base-2.0-1.noarch.rpm", so the case tests a form yum does not produce. Any matching in the helper that expects the nevra after "failure:" probably passes this test and fails in real use. I want the fixture to use the file form. The helper still has to spot the problem and retry, whichever name follows "failure:".

The other gap comes from how the helper listens to errorlog. From the existing scriptlet case, a message arriving through errorlog, followed by "Scriptlet or other non-fatal errors occurred during transaction.", ends in exit 1. yum also uses errorlog for something harmless: when it cannot open the ts_done file ("Warning: could not open ts_done file: [Errno 13] Permission denied: '…transaction-done…'") or cannot write to it ("[Errno 28] No space left on device"). That record only serves later yum-complete-transaction. The packages are installed either way. If the helper treats every errorlog line as a failure, it probably turns a successful transaction into exit 1. So I want those warnings passed through in order, after each of the "Installing: … [n/2]" lines and once per package as yum emits them, with exit 0 and both packages installed.

The subtle edge is the two together. With a ts_done write warning and a POSTIN scriptlet failure on libzarni, the run must still exit 1, and the scriptlet error must appear after libzarni's "Installing" line. That pins down that the ts_done warning doesn't suppress a real error, and that the scriptlet failure isn't credited to the warning. Attaching the exit code to the scriptlet message itself, rather than to errorlog traffic in general, seems the right cut. A blanket "ignore Warning:" rule might hide something real, so I would match the ts_done wording specifically.

The missing package is different in kind. yum gives no package object for it, so the helper has to word the message itself: "No package zarni-missing available." and exit 1. When a version is asked for, the message uses name-version ("zarni-missing-1.0"), not "=". In perform mode with zarni-base requested alongside it, nothing may be installed at all. The whole request fails before the transaction, rather than installing what resolves. I cover both solve (-s) and perform (-p).

Outside this file, the scripted yum needs a "ts_done problem" state key with "open" and "write" values. It also needs download failures reported under the file path, and a way to leave a requested name unresolved. The helper's download-retry matching, errorlog handling and request resolution probably need changes too. I'll check each.

The test then pins the exact output text and order, exit 0 versus 1, and the installed and checked state for each new case. The comment above the test also needs to list the new cases.